The test sources do not follow one layout. Function and constructor bodies open their brace on its own line. Some include lists are out of alphabetical order, such as the settings fixture header placed before the fake dialogs and QTemporaryDir placed before QStringList. Long assertions and string constants also run far past a sensible line width. I want the shared form test helper header and the tests that use it brought to a single consistent style: attached braces, sorted includes, and wrapped long lines. Behaviour should stay exactly the same. Keeping one style makes diffs smaller and review easier.

The shared test helper header defines the recording hold, the isolateUserFiles and noListener helpers, the settingsHome accessor and the FormFixture struct. Every one of these places the opening brace of a function body on its own line. Single-line members like ui() and status() already keep the brace attached, so the file mixes two styles. The include block is not consistently sorted either. The settings fixture header comes before the fake dialogs, fake OS queries and fake tray headers. QTemporaryDir comes before QStringList. Both are out of alphabetical order.

What I want is a purely mechanical pass. Braces attach to the signature, including the multi-line FormFixture constructor, whose closing parameter line now ends with the brace. The project-local includes get sorted, and the Qt includes get sorted within their group. Nothing else changes: the comments, the static QTemporaryDir in isolateUserFiles, the environment variables it sets, and the spy-based closeWindow all stay exactly as they are. I'd rather apply this as a formatter would than hand-edit a few spots. That way the rest of the test suite can be brought to the same shape in the same sweep. The other test files that use FormFixture have the same detached braces. They also have long QCOMPARE lines, long QTest::newRow chains and long Japanese string constants that need wrapping at the line limit.

There are edge cases to watch. Reordering includes is only harmless if no header silently depends on another one being included first. The settings fixture header probably stands on its own, but that is worth confirming by building. Wrapping string literals must break only between tokens, never inside a u"…"_s literal, so the texts being compared stay byte-identical. A trailing comment on a wrapped call, like the "send the own address" note, should stay attached to its argument.

No new test is needed, because nothing observable changes. The check is that the whole test suite builds and passes unchanged afterwards. Running the formatter a second time should be a no-op, which confirms the style is now stable.